Reading a compressed file with several worker threads is wanted so that segments can be read and decoded ahead of the records handed out. Today the container checks each trailer's original byte and record counts as soon as the trailer is read. A reader that runs ahead would then compare those counts against records the caller has not yet received, and report trailer counter errors, or report them too early. The counts should still be checked, with the same outcome as a single-threaded read, at the point where the caller reaches the trailer.

Right now ProcessTrailer compares t.original_bytes and t.original_records against tr_bytes_ and tr_records_ inline. For a member trailer it adds the counts saved at the previous trailer, kept in previous_bytes_ and previous_records_. It skips the comparison at info level 2 and under split tolerance: when split_ is 1, or when split_ is 2 and the trailer is not a member trailer. It then overwrites the previous counts whether or not it compared. The compressed byte and block checks depend only on the block reader's position, so they can stay where they are. Only the original counts depend on how many records have been handed out. A reader that decodes ahead breaks that link, because tr_bytes_ and tr_records_ at trailer time no longer match what the caller has received.

I'll move the comparison and the previous-count bookkeeping into a small CountLedger. Each trailer's data goes into a TrailerCounts value: member, bytes, records, and a compare flag that folds in the info-level and split conditions as evaluated when the trailer is read. Both paths then share one rule. Without deferral, the container calls ledger_.Check at once, so behaviour is unchanged. With defer_record_counts set in ReadSettings, the container queues the counts, and the caller drains them with TakeTrailerCounts and runs its own ledger when it has handed out every record before each trailer. I'd rather keep the rule in one class than copy the member arithmetic into CompressedFile.

The subtle cases: the previous counts must advance even when compare is false, because the old code updated them unconditionally. The compare flag has to be computed when the trailer is read, since split_ can change later. On the caller side, CompressedFile sets deferral on and routes its Next calls through its own NextEvent, probably carrying the counts in held_. Tests should check three things. Mismatched original counts give kTrailerCounters at the same call with one thread and with several. Member trailers count from the previous trailer. Hold and split tolerance still skip the comparison but keep the baseline moving.